Several test files each define their own copy of an event-pumping "wait until a condition holds, or time runs out" helper, plus a fixed-duration "keep serving events" helper. The copies drift: some sleep between passes and some spin. I want one shared version that every test uses, so timing behaviour is the same everywhere.

Today the beep, system-sound and speech tests each carry an identical template waitFor. It loops on QDeadlineTimer, calls processEvents with a 20 ms cap, and sleeps 5 ms per pass. Their settle is waitFor with a predicate that never holds. Other tests have a different pumpFor built on QElapsedTimer. That version calls processEvents in a tight loop with no sleep, so it burns CPU and does not behave like the others. I'll put both in the shared test support unit, in horalux::test. I'll take a std::function instead of a template so the definition can live in the .cpp. The slight call overhead doesn't matter in tests. pumpFor just calls waitFor with a predicate that is always false, so both share one loop.

The header needs <functional>. The .cpp needs the QCoreApplication, QDeadlineTimer and QThread includes. Each test file swaps its local copy for a using-declaration. The heartbeat-thread test has to include the support header. A test file that still defines its own settle keeps it. After the switch, the existing tests should pass unchanged, and the only behaviour change is the 5 ms sleep that pumpFor now adds.